An Array's printed declaration and XML are incomplete. With constraint information turned on, a declaration's trailing comment can only say whether the variable is selected. For an array it should also show the selected hyperslabs. A Grid has to write each of its map arrays as a "Map" element, with the map's attributes, element type and dimensions. In constrained output those dimensions carry the selected sizes. Also, overriding print_decl in Array hides the other print_decl overloads that BaseType declares, so callers holding an Array cannot reach them. Array output should match the other variables' output.

Array overrides print_decl and print_xml from BaseType. Because it redeclares print_decl, every other print_decl overload in BaseType is hidden when called through an Array. Grid and Constructor have the same problem. For a constrained declaration, the only comment available is the plain "selected" or "not selected" that BaseType's print_decl appends. Array has no way to add its start, stride and count per dimension. Grid has no way to print a map under a different element name. It would have to copy Array's XML body to do so.

I am adding a protected virtual, constraint_comment, to BaseType. Array overrides it to append its hyperslabs, and Grid overrides it too. The alternative is for each print_decl override to format its own trailing comment, which duplicates the rule about the semicolon and the comment. Instead, the shared end_decl helper writes ";", then " // comment" only when the comment is non-empty, then the newline. I also add print_xml_as, which takes an element name, so Grid writes its maps through Array instead of rebuilding them. The open_xml and close_xml helpers produce the element tag and its attribute block. A using BaseType::print_decl declaration brings back the hidden overloads in Array, Grid and Constructor.

Some edge cases need care. A dimension without a name prints as "[4]", and a named one prints as "[depth = 4]". A constrained declaration prints nothing when the array is not selected. print_xml_as behaves differently: when constrained, it writes the selected sizes even when the map itself is not selected, because Grid decides which maps to emit. I am also splitting serialize into a numeric path and a string path. Both walk the selection in row-major boxes of at most kBoxBytes worth of values, and check_box and gather sit behind the BoxReader. The includes move so the project's own headers come first.

Tests should pin down these points:
- the declaration text for named and unnamed dimensions;
- the constrained declaration, including its absence when the array is not selected;
- the comment text with and without hyperslabs;
- the "Map" XML with selected sizes on an unselected map;
- that a base print_decl overload compiles and works when called on an Array;
- that serialized values are identical whether a selection fits in one box or spans several.